At launch the app delegate still skips several promotion and offer steps. It never checks for news and does not give the news check more time after a launch from a push notification. It does not refresh which grid apps are installed before completed grid offers are processed. It does not connect to the offer wall and does not start ads. Nothing saves the installed-app record when the app terminates. As a result, news splashes, install rewards, offer-wall credit and ads do not work. Launch and termination should perform these steps, in the right order, on every run.

Today `didFinishLaunching` has two placeholder comments where work should happen. One is where the news check and the push-launch wait should go. The other is where the installed grid apps should be refreshed before `processCompletedAppsGridOffers`. There is no offer-wall connection and no ad setup. `willTerminate` removes its observers, then saves the sharing data, the pending status and the analytics stats. It never saves the grid-offer installed list. The view controller now asks the news object for a pending splash in `viewDidLoad` and reports to it as delegate. The purchase screen and the lab now use the grid offers and the offer-wall client. So the delegate has to supply the state those screens expect.

Order matters most here. `handlePushNotificationsAtLaunch` already runs before the news check and already computes `m_didReceivePushNotification`. I will call `VellmarkNews::sharedNews()->setWaitLongerAtStartup(true)` there, only when that flag is true. The wait flag is then set before `checkForNewsIfNeeded(nullptr)` runs. I could set it after the check in `didFinishLaunching`, but then the check would already have started with the short wait.

`updateInstalledAppsFromDeviceGrid` goes right before the purchase packs and status are created. `processCompletedAppsGridOffers` then sees current install data. I connect the offer wall after the status has handled its push check. I start ads after a possible settings reset, so they do not start on settings that are about to be wiped. The news delegate can only be set once `initMainView` has created `m_viewController`, so it goes directly after that. The view controller's destructor already clears the delegate if it still points at itself, so I don't need any teardown for this in the delegate.

I'll put the offer-wall hookup in its own helper so the launch sequence stays readable. It observes `OfferWallClient::kConnectSuccess` and `kConnectFailed`, routes them to `tjcConnectSuccess` and `tjcConnectFail`, and connects with the app id taken from settings for the device kind. I still need to check that those two handlers and the two setting keys are declared and defined for this class. The lab screen skips `actionComplete` when its id is empty. Here I pass the id straight to `connect`, so whether `connect` handles an empty string probably needs a look. These observers are registered with `this`, so the `removeObserver(this)` at the top of `willTerminate` also drops them. That fits the run-once intent of that function.

For termination, a small save helper writes the installed apps only when `didChange()` reports a change. That avoids a write on every exit. I call it first in `willTerminate`, beside the other saves. Saving on every individual change would be another option, but the terminate-time save matches how sharing data is already handled here. It still has to be confirmed whether the delegate also needs this save on entering the background, since termination may not always be delivered.

A test should cover the following. After a push launch, the wait-longer flag is set before the news check runs. After a normal launch it is not set. Installed apps are refreshed before completed grid offers are processed. The news delegate is the main view controller once launch finishes. Termination saves installed apps only when they changed, and saves them only once even if the will-terminate notification is delivered again.